When the parallel root-array parse is given a single worker, it still tries to start threads. If thread creation fails, the whole parse reports "failed to spawn thread", even though one worker needs no extra thread. A single worker should do all its work on the calling thread and succeed. A real multi-worker run that cannot start a thread should still report the error cleanly instead of crashing.

Today `parse_root_array_scale` and `parse_root_array_scale_tape` go through the injected thread starter even when `parallel_workers` is 1. The existing test pins this down: it loops over 1 and 2 workers and expects "failed to spawn thread" for both. For one worker that is pointless overhead and an avoidable failure point. I want any phase that has only one worker to run inline on the caller. Simply starting one thread and joining it would keep the needless failure, so I'm not doing that. I still need to look at how the scan chunks are dispatched, so that the number of threads in flight stays tied to the worker count rather than the chunk count.

The test should cover both sides. With two workers and `parallel_chunk_bytes` set to 1, there are many scan chunks, so the work runs in passes. A failing starter must still produce the clean error from both entry points, and the starter must have been called at least once. With one worker and the same failing starter, both entry points must succeed and `starts` must stay 0. The existing check that unsplit documents start no thread stays as it is.